Ribbon buttons keep a stale look. After a drop-down list or gallery popup closes, a button can stay pressed or highlighted even though the pointer has moved away. The same happens after a button is disabled and re-enabled. The ribbon should always reflect where the pointer actually is. Separately, the main window should show the application's own 16×16 image as its icon.

Today paintEvent draws the button pressed while `pressed_ || menu_` holds. The menu is deleted on close, but `menu_` is still set when the aboutToHide handler calls update(), so the repaint probably still shows it pressed. `hot_` is only changed by enter and leave events. An open QMenu takes every pointer move, and a disabled widget hears none. So if the pointer leaves during either, `hot_` stays true. The gallery's QFrame popup has no close hook at all. I'll track the open list in an explicit `listShown_` flag, set in DropDown and cleared when the list closes. On close, and on EnabledChange, I'll recompute `hot_` from QCursor::pos() against rect(), requiring isVisible(), and repaint. Relying on leaveEvent cannot work here, since it never arrives.

For the gallery I'll install an event filter on the popup and call the same close handling on its Hide event. I'll compare `watched` against the raw object pointer I stored, because by the time a dying popup hides it is no longer a QFrame. I also add an `application` pixmap to RibbonImages, loaded from the ribbon resources. Tests should check the close-then-moved-away case for both menu and gallery, the disable-while-hovered case, and that the button repaints unpressed as soon as its list closes.